The import window needs to run pustakora-import as a child process, but today the tool only gives human output: a progress step line on the terminal, notes on standard error, and a summary at the end. A parent program has nothing steady to read while a run goes on, cannot tell how the run ended without parsing messages, and has no clean way to cancel. I want a `--progress-lines` option that emits machine-readable events (book written, note, finished, failed, cancelled) on standard output, plus a way to cancel through standard input.

In main, runInvocation is wrapped in catches. ImportError and plain std::exception print a message and failureOutcome() on standard error and return 1. Interrupted prints an interrupted message and returns 130. The ImportError and Interrupted catches only flush `out` first, and the std::exception catch does not flush it at all. For a parent reading standard output, the end of a run is therefore silent: success gives the summary line, failure gives nothing. Since runInvocation will emit "finished" itself, main needs to emit the other two endings. So each catch builds a ProgressEvent, failed with the message and outcome or cancelled with the outcome, and sends it through a small tell lambda. The lambda writes progressLine(event) only when invocation.progressLines is set, and it always flushes, so the old flush still happens. Standard error keeps its existing wording, so a person watching the terminal sees no change.

Cancelling should go through the same Interrupted path that Ctrl+C uses. That way the writer's rollback and failureOutcome() apply unchanged. In progress-lines mode I start watchStandardInputForCancel() before the run. A "cancel" line, or the end of input, should then trigger that path. SIGPIPE has to be ignored so a parent that closes its pipe does not kill us in the middle of a commit. Tests should check that each ending writes exactly one final line with tabs and escaping, with exit codes 1, 130 and 0, and that closing stdin cancels.